stripZeros slows down badly when a value has many leading zeros. Each leading zero it drops shifts the rest of the string, so the cost grows with the square of the zero count. The results must stay exactly the same, trailing zeros included, but the work should grow only linearly with the length of the value.

Right now stripZeros copies the value. It chops trailing '0' characters one by one, then calls remove(0, 1) once for every leading '0'. Chopping from the end is cheap. Removing from the front moves every remaining character each time, so a value made mostly of leading zeros costs quadratic time. The fix I'd reach for is to count instead of edit: walk an end index back over trailing zeros, walk a begin index forward over leading zeros but stop at end, and return value.mid(begin, end - begin) with a single cut. Stopping begin at end matters. An all-zero string trims to end zero first and then leaves begin at zero, so the result is empty, the same as before. An empty input also gives an empty result.

The behaviour should not change: trailing zeros go first, then leading ones. Only '0' counts, with no whitespace or sign handling. A test should pin down the plain cases: leading zeros, trailing zeros, both, all zeros, empty input, and zeros in the middle kept as they are. It should also include a long run of leading zeros, both to show the result is correct and to check that the time stays reasonable. The callers probably need no change, because the signature and results stay the same.